Start-up notices are lost before anyone can read them. Window creation may report that the sound device failed or that the roster or configuration file is damaged. These notices are shown once during the splash and then wiped by the next front-end reset. The player should see them on the title menu, and any reset before they have stayed on screen their full time should bring them back.

Today `surfaceInitialize` runs `frontEndReset`, and `frontEndReset` clears the message queue. It then re-shows every number in `startupNotices` a single time and clears the list. That gives the notices one chance on the splash screen. Any later reset, such as leaving the splash for the title menu, empties the queue again, so a notice can disappear within a few frames. The cause is that the notices are tied to the first initialise instead of to the screen where the player can actually read them. I want creation only to word the notices, through `writeNotice`, and to keep their numbers. Reaching the title menu sets `startupNoticesDue`. From then on, `frontEndReset` re-queues the notices after each clear.

That needs a way to stop re-queuing. In `runFrame`, straight after `ageMessages`, I drop from `startupNotices` every number that is no longer in `msgQueue`. Aging removes a message only once its time is up, so a number missing at that point has been on screen for its full time. A reset in an earlier frame has already re-queued anything still unread, so nothing is dropped early. Before the title menu, the check is skipped because the flag is false. Tests should go from creation through the splash to the title menu, with and without Esc. They should check that message 20 is on screen when the sound device fails and that nothing is on screen when it works.